A test pass checks one entry after the other, so a long list with slow entries takes a long time to go round. Users want to test several entries at once. They set how many with the profile's ParallelTests value or with --parallel N. A bad --parallel value should get a clear message.

This file holds the string table. kStrings pairs hand-numbered ids with texts, MaxId scans for the largest id, and lookups are indexed by id. The parallel-pass work needs two new texts here. One is the profile key name IDS_PARALLELTESTS, "ParallelTests", which the settings table uses for parallelTests with bounds 1 to kMaxParallelTests. The other is the --parallel error, IDS_BAD_PARALLEL, "--parallel needs a whole number from 1 to 256". The entry point prints it to stderr and returns 2. The 256 in the text has to agree with kMaxParallelTests, and I still need to check that constant's value.

Because the ids are numbered by hand, adding two new ones risks reusing an id that is already taken. The id-indexed table would then quietly hide one of the texts. So I add a constexpr IdsAreUnique pairwise check with a static_assert. It runs at compile time, costs nothing at runtime, and the table is small enough for the quadratic loop. A test should confirm that both new ids load their texts.